The member list panel builds its own Courier New font by hand, and other screens, reports and benchmarks spell their font families out the same way. Fonts should be requested through one shared place so every part of the application resolves the same family consistently.

Today MemberListPanel makes a QFont for "Courier New" at size 12, sets the Monospace style hint on it and applies it to m_lstRecords. Other places do the same job in their own ways. A benchmark's list view uses a plain QFont with no hint, and the search filter panel builds Verdana directly. So the family names are repeated across the codebase, and the hinting is not applied the same everywhere. I want the panel to ask the shared font helper in report/Fonts.h for the family by its constant, through fonts::named(fonts::kCourierNew, 12), and not assemble the font itself.

The Monospace hint mattered where Courier New is missing, so I still need to look at whether named() sets a suitable style hint or fallback. If it does not, the list loses its fixed-width alignment. The other callers that take fonts::kCourierNew, kVerdana and kArial change too, but only two of them go through named(); the PDF benchmark and ReportObject wrap the constant with QString::fromLatin1. A test should check that the records list ends up at size 12 with a fixed-pitch family, even on a system without Courier New.